Ghost mode is meant to draw the game translucent, but it relies on the painter's opacity, which the draw pools overwrite when they replay their recorded state. What is needed is a ghost opacity that applies reliably to every pool, framebuffer-backed or not, from the next frame on, even when that frame's content has not changed.

Today `PoolState::execute` sets the painter's opacity straight from each recorded state, and framebuffer pools reset the painter before drawing their image. So an opacity set on the painter elsewhere is lost. Ghost mode therefore has to be part of the frame itself. I plan to capture the opacity for each pool in `preDraw`, publish it under `m_lock` in `release` along with the objects, and copy it to the render thread in `takeFrame`. That way a frame is always replayed at the opacity it was built with. Where it gets applied is the tricky part. For a blended framebuffer it has to go on the image draw, once; applying it to each draw would stack inside the buffer. For an unblended framebuffer, changing the image draw's opacity would only change the alpha, so those pools, like pools with no framebuffer, apply it per draw.

The manager also has to change. The setter clamps the value to the 0 to 1 range and treats NaN as off, which is 1. It repaints every pool when the value changes, so an unchanged frame still picks up the new opacity. The window also needs a black clear whenever any layer is translucent; otherwise ghost layers pile up over the previous frame and come out opaque. The test should check that each pool reads about half intensity at 0.5, full at 1, and zero at 0, and that out-of-range values and NaN clamp as described.